Starting a realtime session without passing streamers fails with a not-implemented error, because this build has no default keyboard input or console output streamer. Calling `start()` with no arguments should just work, reading from the keyboard and writing to the console as the defaults.

Today, when no default factory is registered, `BaseRealtimeSession::start` throws RizurodezNotImplementedError. I want it to fall back to a new KeyboardInputStreamer and a new ConsoleOutputStreamer instead. A registered factory still wins, and an empty one restores the built-in default. The keyboard streamer needs pieces that `BaseInputStreamer` lacks. `checked_queue()` only checks the queue, but a read loop must fail with STREAMER_NOT_INITIALIZED_MESSAGE unless both the queue and the state are held. I check the queue first so the error stays predictable. It also needs a cooperative stop: yield to the loop once, then raise operation_aborted if the conversation is terminated or the streamer was closed in the meantime. A closed streamer also means the conversation is over.

I am putting these helpers in the base class rather than inside the keyboard streamer so that any input streamer can reuse them. The output side gets a matching `_validate_initialization` that delegates to `check_initialized`, plus a base `handle` that raises not-implemented. Tests should check that `start()` with no arguments picks the keyboard and console classes, and that the base `_start` remains not implemented.